Reading an Exchange answer can cost far more memory than the answer itself. A body made of many tiny elements, such as an operation response filled with empty tags, builds a huge tree, and each element carries its own copy of every namespace in scope. The parser guards only nesting depth, not the number of elements. An answer should cost at most a small multiple of its size. A document with far more elements and attributes than its size justifies should be refused before any tree is built, with a reason clear enough to show the user.

Today every CEwsXmlElement holds listNamespaces, a full list of (prefix, URI) pairs in scope at that element, used to resolve QName values such as faultcode. A child that declares nothing still gets a full copy of its parent's list. The tree is built in a single reading, so each listChildren grows by reallocation and keeps spare capacity. The only refusal besides malformed XML is nesting beyond MaxDepth, reported through pbTooDeep. A flood of `<a/>` therefore costs one element object, one namespace copy and some slack per four bytes of input. That multiplies the input size by far more than any sensible bound.

I plan two fixes. First, namespace scope becomes a shared chain, CEwsXmlNamespaceScope. It holds only the pairs one element declares, plus a pointer to the outer scope, through QExplicitlySharedDataPointer to a const scope. An element that declares nothing shares its parent's pointer, so the common case costs one reference count. Second, I cap the node count by document size. MaxNodes allows one element or attribute per BytesPerNode (16) bytes, with a floor of MinNodeAllowance (10000) so small answers are never refused. Parse reads the document twice. The first reading checks well-formedness, depth and the node count, and counts each element's children. The second reading builds the tree with exactly sized lists. A refused document builds nothing at all. I prefer this to lowering MaxDepth or adding a fixed global element limit, because a fixed limit would either refuse large honest answers or let small floods through. Real Exchange answers spend many bytes per node on ids, names and text.

The pbTooDeep out-parameter becomes pbRefused, since the node budget is now a second refusal meant for the user. Every caller passing pbTooDeep needs updating. The code that resolves QName prefixes from listNamespaces must walk the scope chain instead, innermost scope first, so an inner redeclaration of a prefix still wins. The response reader probably turns the refusal into the user-facing message, naming MaxNodes for the body and the body size.

A test builds an 8 MiB operation response of repeated units and measures peak resident memory from a fresh peak. It skips where the peak cannot be measured. Empty elements must be refused with that exact message. Short elements with text must still be read. In both cases the peak must stay below 20 times the body size.